Conversions now stop at a time limit, but the preferences pane has no control for it. Users should be able to set the conversion time limit in whole seconds in the pane, while the setting itself stays stored in milliseconds. A change should apply at once to open documents.

The pane-support file already binds check boxes, line edits and combo boxes to settings. Each binding reads the stored value, and on edit it writes the new value back through storeAndReload so open documents render again. Nothing binds a QSpinBox, and no binding converts between units. The conversion time limit is stored in milliseconds, but seconds are what a person expects to type. So I want a bindSpinBox that takes a scale, defaulting to 1. It shows the stored value divided by the scale and stores the value times the scale.

I round up when displaying, so a limit below one second shows as 1 instead of 0. A limit of 1 ms would otherwise show 0, which looks like "no limit". Saving multiplies back by the scale, so sub-second precision is lost only if the user edits the box. The header needs the declaration with its default argument, plus a forward declaration of QSpinBox. The pane needs a spinner named spinner_ConversionTimeLimit, with a range I still need to check. The test should confirm the spinner shows 10 when the stored value is unset or 10000 ms, and that setting 3 stores 3000.